Crash recording pays one system call for every small read of its own memory. A frame-pointer walk reads a couple of words per frame going up a stack, and recording crash-time images reads each header of every loaded image separately. With many threads and many libraries this adds up, during a crash, to a great many reads of nearby bytes. Repeated reads of the same neighbourhood should cost far fewer system calls. Each read must still return the same bytes and fail in the same cases, and the code must stay async-signal-safe.

Today ZIRCRSReadMemory copies exactly the bytes asked for, one call per request. ZIRCRSReadMemoryPrefix already exists and copies as much of a range as can be read with one system call per kZIRCRSMemoryPrefixPages pages, stopping at the first unreadable page. The callers that read in tight clusters are the frame-pointer and stack-scan walks in the unwinder, and the header parsing when crash-time images are recorded. Neither caller keeps anything between reads, so every word costs a fresh call.

I plan to add a small cache that lives on the recording thread's stack: a 4096-byte copy of memory, its start and length, and the pid (taken lazily with getpid). A read that the cache holds is served with memcpy. One it does not hold refills the cache from the read's first byte through the prefix reader. If the refill stops short of the read's last byte, I empty the cache and fall back to ZIRCRSReadMemory on the read's own bytes, so failures stay exactly as before. The fallback also covers a null window, reads longer than the window, a null destination, an invalid pointer, and address overflow. Zero-length reads succeed. I could have cached inside ZIRCRSReadMemory globally, but that would serve stale bytes across threads and walks. A window the caller owns makes its lifetime explicit: one walk of a stopped thread.

The unwind context gains a stack window placed before the DWARF state. SetUp zeroes only up to it and resets it rather than zeroing its bytes. Since the process now reuses one context across threads, a lighter SetUpForNextThread resets the window but keeps the DWARF tables. Image recording reads headers through a reader bound to a window. Tests should check cache hits, reads that straddle the window's end, a read into an unmapped page still failing, and the oversize and null paths.